On the home list page, which shows without a navigation bar, floor rows scroll up under the status bar and sit beneath the clock and icons, where they are hard to read. Once the page is scrolled, that strip should stay plain. The top banner should still run under the clock as it does now.

Today the home list controller hides the navigation bar in viewWillAppear. The table's content therefore scrolls freely under the status bar, and nothing covers that strip. The banner at the top is meant to sit under the clock, so I can't simply inset the table. That would push the banner down too. Instead I'll put a plain white view inside the table, statusBand_, sized to the status bar height. It starts hidden, and scrollViewDidScroll moves it to the current contentOffset.y so it stays in place while the table scrolls. I bring it to the front so cells don't draw over it.

The band shows only when the offset is above zero and part of the table's top actually lies under the status bar. I find that by converting the table's bounds to window coordinates. After reloadData in showFloors I update the band again, because new rows can change the layout. A test should check that the band is hidden at the top, and at zero and negative offsets. It should also check that the band is visible and pinned under the status bar after scrolling.